Browsing a large folder in the thumbnail list has three problems. Every finished thumbnail stays in memory until the next listing, so memory grows with the folder size. Thumbnails are made strictly in folder order, so after a scroll or re-sort the cells on screen can wait behind hundreds of off-screen ones. And while the user's chosen picture is being decoded, thumbnail work competes with it. The list should keep memory within a set limit and make on-screen cells first, including ones it dropped earlier. It should also put thumbnail work aside while the picked picture decodes.

Today the view keeps its cells in a plain vector of QImage. BuildItems assigns it one empty image per record, and AddPathItem, MakeItemThumbnail and RedrawThumbnail resize it as slots appear. Nothing is ever released before the next listing, so a folder of many thousands of pictures holds every cell at once. StartWorker throws away the old CCorvanaThreadMain and builds a new one for each listing, with a fixed vector of items in model order. It sets flags.workerRunning and starts one thread. That thread walks the items front to back, and it has no notion of what the user is looking at.

I want to replace the vector with a bounded cell store behind Get and Put and a byte budget, and make the worker a pool that lives as long as the view. A store that evicts cells only works if dropped cells come back, and they can only come back in time if the pool can be told to jump its queue. So the two changes belong together. The pool is built once in the constructor with the shared flags, and its cellReady and workerDone signals are connected there. StartWorker then just calls Start with the generation, the items and the cell size. StopWorker keeps its wait loop on flags.workerRunning, which I expect the pool to clear before it posts its last event. It now asks the pool to stop through RequestStop instead of setting stopRequested itself. It no longer resets the pool, because the pool is reused.

The bench used to deal items round-robin to several independent workers. That is one obvious way to get parallelism, but separate queues cannot be reordered as a whole. One pool with one queue and several threads lets Prioritise move the on-screen cells to the front, whichever thread is free. For the chosen picture, I connect the document's PictureLoader::DecodingChanged to the pool's Hold with a direct connection. The pause then takes effect whatever thread emits the signal, without waiting on this view's event loop.

VisibleRows works out what counts as visible. It returns nothing outside the thumbnail style, when the model is empty, or when the grid or viewport is empty. Otherwise it probes indexAt once per grid cell, starting at the horizontal centre of the first column and one pixel in from the top. It clamps the last probe to one pixel above the bottom, so rows half cut off at either edge still count, and a seen table keeps rows from repeating. PrioritiseVisible skips non-images and slots that already have a cell, and it bails out when there are no records or they are not usable. I call it after StartWorker, on every vertical scroll, after SortItems, and after both style changes. Each of these can change which rows are on screen.

With no vector size to check, OnCellReady bounds slots by slotCount. MakeItemThumbnail raises slotCount to at least the slot it fills, and BuildItems clears the store. The generation check still drops late cells from an earlier listing. The delegate takes the store by const reference and draws whatever Get returns, falling back to the placeholder when the result is null. The bench and the cache test move to the new constructor taking flags and a thread count, plus Start and WaitForDone.

The test should set a budget of four 100 by 100 RGB888 cells and size the view to one column. After listing a red folder and waiting, it checks that the store holds at most four cells and at most that many bytes. It then scrolls to the bottom and back to the top and takes the visible .jpg rows. It waits up to ten seconds for each of those rows to have a red cell again, and checks that the store still holds no more than four.